When `tradeloom-mcp --help` or `--version` cannot write its text to standard output, for example because stdout is a closed pipe or a full disk, the program still exits 0 and says nothing. A script that runs it therefore cannot tell that the text never arrived. The server launcher also writes through its own file-descriptor output, which is separate from the writer the ops commands use, so write failures are handled two different ways. The wanted outcome is that failing to print help or version text gives a nonzero exit and a message on stderr. Serving and the error reporting should behave as before.

Today the launcher sends everything through a local `writeAll`. That function wraps `mcp::FdOutput(fd).write(s)` and casts the result to void. For `Switch::kHelp` and `Switch::kVersion` the code calls it and returns 0 unconditionally, so a failed write of the help text or version line disappears. The error paths (missing key, sandbox notice, a failed `ServeStdio`) use the same function on stderr. That part is reasonable, because nothing is left to report a stderr failure to.

The ops code already has an `FdWriter`, and it is moving into a shared writer header where a writer keeps its failure for a later `failure()` check. The MCP layer's `OutputStream`/`FdOutput` is going away, and `ServeStdio` now takes a `Writer&`. So this file has to build an `FdWriter(STDOUT_FILENO, "stdout")` for the serve loop. I don't want to keep a private stream type or check a result after every call. Instead I'll use the shared writer with two helpers. `printError` writes to stderr and ignores failure. `printOut` writes the help or version text, then checks `failure()` once. If the write failed, it prints the failure's text plus a newline on stderr and returns 1, otherwise 0. The launch switch then returns the result of `printOut` directly. That follows the pattern the ops `finish` code uses: write the report, check once, return failure.

The serve path needs no change beyond the type. `writeFrame` now returns the writer's stored failure, so an error from any earlier write still ends serving with an error. `ServeStdio`'s error text still goes to stderr with exit 1. The message text for a stdout failure comes from the writer. I should make sure the "stdout" label ends up in it, the way the old "write stdout: " prefix did. That needs a look in the writer's implementation.

Tests should pin down that help and version exit 0 with the exact text when stdout is writable. When stdout is closed or a pipe with no reader, they should exit 1 and write a message to stderr. The MCP test double now overrides `put` instead of `write`, so its `failAfter` case should still make `ServeStdio` fail with "write stdout: broken pipe".